The settings have no way to set the MQTT keep-alive interval. The client always uses its own default. Users want to give `KeepAlive` (in seconds) under `[Mqtt]` in the ini file. A file without the key must behave exactly as before, sending the same CONNECT.

Today TSettings reads MqttPort, the broker, the topics and the display fields, but nothing about keep-alive. Whatever the client uses for its keep-alive is fixed. I'll add an int32_t MqttKeepAlive field, loaded with ini.ReadInteger("Mqtt", "KeepAlive", …). Its default is a named constant of 120, the client's own keep-alive, so a file without the key changes nothing on the wire. I considered clamping or rejecting values here. But the settings class only reads and keeps values, and the service already checks the range 0 to 65535, so I keep the value exactly as written and leave validation to that one place.

A test should pin down that behaviour: an empty file gives 120; 0, 2 and 70000 come through unchanged; -1 stays -1; a hex value like 0x10 in a lower-case section and key reads as 16; and a non-number like "soon" falls back to 120. Those last results depend on how ReadInteger parses, so the test checks them rather than assuming.